The PictureLabel control's accessors and signals use capitalised names like Left, SetBounds, HasPicture, MouseDown and Click. The window classes are moving to Qt-style names, so the control no longer matches. Geometry is in twips, which the names don't say. Rename its members to Qt conventions, make the twips unit visible, and keep behaviour unchanged.

PictureLabel, a QLabel subclass with scaled contents, stores left, top, width and height as floats in twips. It exposes them through Left/Top/Width/Height and SetBounds/SetWidth/SetHeight, each setter calling Apply. It shows decoded bytes through SetPictureBytes and emits MouseDown, MouseUp and then Click for a left press and release inside the rect. The windows around it (CardWindow, the deck window) are being renamed to lowerCamelCase with an explicit Twips suffix. The control should follow so a call like window->PictureControl()->widthTwips() reads the same as window->innerWidthTwips(). Keeping plain names like width() or setGeometry() would shadow QWidget members that work in pixels, so I add the suffix. The signals become pressed, released and clicked, which match Qt idiom. The emission order stays the same: released first, then clicked.

The definitions in the source file have to change, and so do callers. CardWindow uses setGeometryTwips, clearPicture, setPictureBytes and connects to clicked. The tests use widthTwips, heightTwips and hasPicture. Any other connect to the old signal names probably needs a look too, since a stale pointer-to-member won't compile. The tests should still check that the picture control's size equals the window's inner size and that a picture is present.